Callers who need to know whether a subscriber's receive failed because the publisher went away have to compare the error's message text against a shared table of strings. That couples behaviour to wording: a reworded message silently breaks the check. We want the two "publisher is gone" cases, disconnected and restarted, to be recognisable by a structured tag on the error, with a single question a caller can ask. The message texts must stay exactly as they are today, so existing log readers and anything matching on text keep working during the transition.

Right now every failure with a fixed message is built from a constant in the io_text table. Callers and tests compare the text to tell errors apart. The subscriber does the same thing internally: a private is_io_error helper compares IoError::text() against io_text::kPublisherDisconnected, and sleep_until_woken uses it to decide whether ring data is still waiting behind a hang-up. So "the peer hung up" is known only through a string pointer comparison. Any library user who wants to react to a vanished publisher has to do that too.

I want the disconnect and restart errors to carry an IoOutcome value. Checks then read error.is(IoOutcome::PublisherDisconnected) and stop depending on the wording. On top of that I want a public publisher_gone(Error) predicate that covers the cases where a subscriber should stop or reconnect. Those are disconnected, restarted, and also an IoKind::ConnectionReset from the socket, since that is the same situation seen from the OS. A tagged outcome is better than adding more exported string constants. The io_text table is exactly the coupling I am trying to remove. Matching on IoKind alone will not work either: both gone-cases share UnexpectedEof with other end-of-file conditions.

In the transport code the fixed texts become file-local constants, and factory functions build the errors. publisher_disconnected() attaches the outcome. expected_scm_rights_error() keeps InvalidData and takes over from no_scm_rights' inline construction. poll_wakeup returns publisher_disconnected() on POLLERR/POLLHUP. In the subscriber, publisher_restarted() moves out of the anonymous namespace and gains the outcome. out_of_range_error() replaces the inline construction in check_start. io_text::kPublisherDisconnected, kExpectedScmRights and kPublisherRestarted stay defined for now, pointing at the same literals and marked transitional. That way anything outside that still reads them keeps compiling and comparing correctly. The header needs the new declarations and the IoOutcome-aware IoError::fixed overload. I still need to check that.

One edge case is sleep_until_woken. When the wake eventfd and the hang-up arrive in the same poll, the hang-up wins. If the cursor is behind the tail, the method must still report "data available" instead of the error. Replacing the text check with the outcome check keeps that behaviour exactly, provided poll_wakeup's disconnect error really carries the tag. That is why the error has to come from the factory and not from a bare fixed_error call. A second point is text equality. is_io_text probably compares content, so tests can switch to literal strings like "publisher disconnected", "expected SCM_RIGHTS" and "path must be shorter than SUN_LEN". This also pins the wording independently of the constants.

In this test file I swap every io_text reference for the literal message. That covers the out-of-range geometry rejection, invalid topic names, the NUL-in-path text, the too-long socket path (checked twice to confirm the lock was released), and the three SCM_RIGHTS handshake failures. The teardown test should additionally assert that the ended error is(IoOutcome::PublisherDisconnected) and that publisher_gone reports true. That test is the one that proves the tag survives from poll_wakeup through receive_into. It keeps the existing IoKind::UnexpectedEof check too, so the kind is unchanged.

The process tests get the same treatment. A killed publisher must give both the text and the tag. After a restart, the old subscriber must see "publisher restarted (generation changed)" together with IoOutcome::PublisherRestarted. The bus tests only move to literal texts for the invalid topic and bus names.